Supported hosts are listed by hand in many places. The procedures struct has one fixed field per host, and switches map host kinds to procedures and action text. Adding or changing a host means editing all of them. Each host's commands and traits should come from one host table, so hosts stay consistent.

Today AddinProcedures holds four fixed HostProcedures members: word, excel, powerPoint and frontPage. cmdBarEvents resolves the running host through a private proceduresOf switch that returns nullptr for Other. inOfficeProcedures and the tests walk a hand-written list of the four members. The set of hosts is therefore repeated in several places, and the capability of each host is spread across separate assignments. Examples are which hosts convert pictures and which only convert to glyphs. The host table in office/HostNames.h is meant to carry those traits, so AddinProcedures should key its procedures by HostKind instead.

I am replacing the fields with a std::map<office::HostKind, HostProcedures>. A host without an entry has no commands, which keeps the old nullptr meaning for Other. I could keep the named fields and derive them from the table, but then the switch stays, and every new host would need a new field.

Callers change too. connectedHost becomes a find that returns nullptr on miss. inOfficeProcedures fills the map from the table, using convertsToGlyphs and convertsPictures. The tests fill hosts from hostTable().

A test should pin down two things. A host in the table but without certain conversions gets no procedure for them. A host absent from the map is treated as not having commands.